The player cannot run on a machine that lacks the media libraries. Sound, text to speech and video are wired straight into Qt Multimedia, Qt's text to speech and GStreamer, so the whole program depends on them even though most games never play a sound or a video. When they are absent, the player should still start and run games normally, with sound, speech and video simply silent. When they are present, the media stack should still load only when a game first needs it, and playback should behave exactly as it does today.

Today the audio library talks to Qt Multimedia itself. `hasDevice` asks `QMediaDevices::audioOutputs()` once and caches the answer in the mutable `device_` and `deviceKnown_`. `streamCreateFile` starts the media framework, builds a `MediaProbe` and waits up to `kOpenWaitMs` (2000 ms) for it to hear sound, handling events but not user input. If no sound turns up it returns 0, first reporting the file as unplayable when the probe found trouble or reached its end. Otherwise, with a device, it swaps the probe for a `QMediaPlayer` and `QAudioOutput`. Without a device it keeps the probe and a `QElapsedTimer`, so `isPlaying` can fake playback until the decoded length has passed. `channelStop` pauses rather than stops, so a stopped channel resumes where it was, as on Windows.

The trouble is that every one of these calls is a direct reference to Qt Multimedia or GStreamer. The speech file refers to `QTextToSpeech` and the video `FilterGraph` to `QMediaPlayer`, `QVideoSink` and `QAudioOutput` in the same way. The executable therefore needs those libraries just to load. I could guard each call site, but that does nothing about the link-time dependency. The only real fix is to move everything that touches the media stack behind one module that is probably loaded at run time, and to let the rest of the player ask `platform::mediaModule()`, which returns null when the module cannot be had. The probe already belongs with the media code, so I move it under `platform/media` and into namespace `taleplay::media`.

Inside the audio library, a `Stream` shrinks to the file name and a `media::SoundStream`. `streamCreateFile` returns 0 when the library has not started, when the module is missing, or when `openSound` refuses the file. Play, stop and the playing query each become a single call on the stream. `hasDevice` asks the module each time, so the cached flags leave the header. Whether the module caches its own device answer needs a look, since the old code cached that answer rather than asking each time. `fileOf` still works from the stored path.

The behaviour I must not lose now lives in the module's sound stream, and I need to check it there. That means the short open wait that ignores user input, the `reportUnplayable` message including "it holds no sound" for files that end with no audio, and restart seeking to zero. It also means stop acting as a pause, and a silent stream counting as playing until its length has passed, or indefinitely when the length is unknown. A deviceless machine with the module present should behave as before, and one without the module should simply get no handles.

Speech and video follow the same pattern. `Voice::startEngine` asks the module for an engine, passing the engine choice and a state callback. The callback checks `engine_` before reading `errorString`, because an error could arrive while `startSpeech` is still returning. The preference for speechd and the choice of locale move into the module, and `say` now takes a flag for Russian. `FilterGraph::player()` returns a possibly null `media::VideoPlayer`, and its callers have to cope with null.

A test should pin down that with no module, `hasDevice` is false, `streamCreateFile` returns 0, and play, stop and `isPlaying` on that handle all report false without crashing. With the module present it should confirm that restart rewinds, that stop then play resumes, that a silent stream stops playing once its length has passed, and that an unplayable file yields 0 and the stderr report.